Two tests in the ActivationTest fixture repeat the same setup. Each builds the program, drops the force-maintenance marker file, starts it, waits for standby, completes a transfer that brings a new package, answers OK and waits for the explorer. Each then closes that explorer the same way, by killing the windows of its process. The copies make the tests long and make it easy for a later fix to reach one copy and not the other. The setup and the close should each be written once in the fixture, and both tests should read as their specific checks. The behaviour under test should not change.

Today ExplorerOpenedByForceModeKeepsTheFrontUntilItCloses and AnExplorerTitledWithTheFolderNameAloneAlsoKeepsTheFront both open with the same seven steps. They call Build, then PutFile on \Windows\__ForceSupMaintenance__ with NowUtc(), then Start, and assert on WaitStandby. Next they run CompleteTransfer with a lambda that puts TA_Package_f.pkx at NowUtc() + 10'000'000, then Answer(kIdOk), and finally store WaitExplorer() in a const Hwnd. Both later close that explorer with the same three lines: GetWindowThreadProcessId on it, then DestroyWindowsOfProcess with the pid it returns. The tests differ only in what they assert around these steps, so the shared part belongs in the fixture next to DialogInFront.

I'll add two protected helpers. One runs the force-mode transfer and returns the explorer's Hwnd, or null when none opened. The other takes that Hwnd and closes its process's windows. The first returns a value, which raises a question. ASSERT_TRUE cannot be used inside a function that returns a non-void type, because gtest's fatal assertions expand to a bare return. So the standby check inside the helper has to be ADD_FAILURE with a message, followed by returning nullptr. Each caller already does ASSERT_NE(explorer, nullptr) right after, so a failed standby still stops the test. It also now records a clear "standby did not start" failure before the null check trips.

I could instead make the helper return void and write the Hwnd through an out parameter, which would allow ASSERT_* inside. But then the caller would need HasFatalFailure checks afterwards, and the call sites would read worse. Returning the Hwnd keeps each test's first line a plain const declaration.

The edge cases are about behaviour that must stay the same. In the first test the later WaitStandby after the explorer appears stays in the test, since that is part of what it checks. In the second test the WaitStandby after closing also stays. The helper only covers the path up to the explorer opening. CloseExplorer keeps explorerPid starting at 0, as today, so if GetWindowThreadProcessId fails it destroys windows of pid 0, exactly as the inline code did. I'm not changing that here. The lambda in the helper captures by reference to reach fixture members, just as it did inside the test body.

Nothing else in this file needs to change. A formatting fix to the VisibleChildItem continuation lines in the standby-like template helper goes along with this. It only re-indents the wrapped arguments and changes no values. No new test is needed, because the two existing tests exercise both helpers. They should keep passing unchanged, which pins down that the explorer still opens after a force-mode transfer and that closing it releases the front. If standby ever fails to start, the helper should report it once and hand back null, and the caller's null assertion should stop the test.